Decompressing Cmp streams is slower than it needs to be. The inner symbol loop pays a full window top-up after every code, even though a short literal code leaves plenty of bits in the window for a second lookup. The bit reader should let the decoder read a few short codes from one window and top it up only once. This should speed up decompression without changing the stream format.

Today the bit reader's Skip shifts the 64-bit window and then always calls Refill, and Read pulls out its value and then goes through Skip. Refill is private, and the window's bit count is not exposed. So a decoder that wants to drop one short literal code, look up a second in the same window and only then refill has no way to do it. The decode table is moving to 11-bit lookups, so two lookups need up to 22 bits. After a refill the window holds more than 32, which leaves room for two.

I will split the shift out into Drop and the extraction into Take, with neither one refilling. Skip and Read become thin wrappers that call Refill afterwards. I will make Refill public and add Count so callers can check that n bits are present. Read used to special-case n == 0 to avoid a 64-bit shift. Take instead shifts by 1 and then by 63 - n, which yields 0 for n == 0 with no branch. The contract I am adding is that Refill must run before the next Peek32. Tests should show that Read of 0 and of 32 bits still works, and that decoding interleaved literals and matches gives the same output as before.